When the MIDI output goes away partway through a program transfer, the bank transmit run and the program write spool each check and report it in their own way. The spool only notices a closed output, not one that lost its connection or its MIDI server, and it says only how many programs were sent. Every program transfer should detect a lost output the same way and say which programs reached the port.

Right now TransmitRun keeps its own reached_ list of (bank, slot) pairs. It also builds the "U-5 01-10, U-6 01" run text itself in reachedText(), and it asks MidiPorts whether the output is open or connected. ProgramWriteSpool checks only hasOutput() and prints a count, so a port whose connection or server is gone slips past it. I want one shared transfer record that both can hold. It should track the reached slots, format the runs, answer whether the output is open or still reaches anything, and explain why it was lost. Copying the run-formatting into the spool would only add a second version of it.

So the header holds a ProgramTransfer instead of the list, reachedText() forwards to it, and setUp resets it by assigning a fresh one. Transmit_Prog should count a program only when Send_Write_Program reports success. The spool records each sysex it sends. The OS update gets a lost-output callback too. Tests should check the run text across bank changes and gaps, and "none" when nothing reached the port. They should also check that a lost connection, not just a closed port, stops the spool and lists the programs that reached the port.